A tiny PNG can make the reader spend gigabytes and seconds. A file of about a hundred bytes that claims a 2 GiB text chunk makes libpng allocate and clear that much memory before it finds out the bytes are not there. A PNG that claims a huge picture, such as 30000 x 30000, is refused only by side length, not by its total pixels. The PNG reader should refuse oversized chunk claims up front with "chunk data is too large". It should also refuse pictures over the shared pixel budget with the usual "picture too large" error, so fuzzed inputs fail quickly and cheaply.

Right now the PNG reader installs its read callback and runs the info step straight away. After the header it checks only that width and height are each at most kMaxImageSide. libpng allocates a chunk's whole claimed length, and clears it, before reading the chunk. Its chunk allocation limit does not cover every ancillary chunk, so a text chunk claiming 2 GiB costs 2 GB even though the file holds almost nothing. On the picture side, a claim like 30000 x 30000 decodes to gigabytes. The readers now share a pixel budget on the base class, so the PNG reader should ask CheckPictureSize with the header's width and height instead of doing its own side check.

Setting png_set_chunk_malloc_max and png_set_chunk_cache_max to 8 MB and 1000 chunks is worth doing, and it also caps what compressed text expands to. It does not catch every chunk, though. So before handing the stream to libpng I walk the chunk headers myself, starting 8 bytes past the stream position to skip the signature. For each chunk I read the 4-byte big-endian length and the type. An ancillary chunk, one whose first type byte has bit 0x20 set, that claims more than kMaxChunkBytes is refused with "chunk data is too large". Any chunk other than IDAT that claims more bytes than remain in the source can only fail later, so it gets "Read Error" now. IDAT stays exempt because the reader already tolerates cut-short image data, and I do not want to change that. The walk stops at IEND, at end of data, or at a failed seek or read. It then seeks back to the start so libpng sees the stream unchanged.

For edge cases, I do the length arithmetic in 64 bits so a 0xFFFFFFFF length cannot wrap the offset. Comparing with `size - (at + 8)` is safe because the loop only runs while `at + 8 <= size`. A file cut short in its image data just ends the walk quietly and leaves libpng to report the error as before. Critical chunks over 8 MB are still allowed if the bytes are really present.

For tests, the fuzz regression files should pin this down. A PNG whose text chunk claims 2 GiB must give code -1 with "chunk data is too large". The 30000 x 30000 PNG must give -4, "Das Bild ist zu groß". Both should return quickly. The existing PNG tests should keep passing, including the ones with truncated image data.